Tests currently make the process trust the run's test certificate authority by setting the QINGSUO_CA_FILE environment variable, and they have to do it before curl is first used. That ordering rule is fragile, and it gives every test one shared process-wide cookie store. Tests should instead get their own web session, with a fresh cookie store, that trusts the test authority in addition to the system's.

Today the test-certificates header declares trustTestCertificates(), which calls setenv on QINGSUO_CA_FILE with the authority's path. The curl layer reads that file at first use and keeps a single process-wide cookie share. So trust depends on call order, and cookies leak from one test to the next. The curl layer is becoming a WebSession object that takes an extra CA file in its constructor and owns the cookie store. The test helper should follow that: build a session from testCertificates().authority and hand it back as a shared_ptr. Callers like Download can then hold it for as long as their transfers live. I only forward-declare qs::WebSession in this header, so that test files not touching the network don't pull in curl headers. The .cpp includes the full curl session header.

Every test that called trustTestCertificates() has to switch to testWebSession() and pass the session into what it builds; the download manager tests already do this through a session_ member. The stale comments about QINGSUO_CA_FILE need rewording. Tests should pin down two things: a transfer through this session accepts the good 127.0.0.1 certificate and refuses the expired, wrong-host and untrusted-authority ones, and two sessions do not share cookies.